Several test sources no longer match the project's formatter. In the archive-extraction tests, case tables pack several entries onto one line or run past the column limit, and a few assertions with long streamed messages do the same. The browser install, catalog and config tests have the same drift. A formatting check or a reformat-on-save will keep producing unrelated noise in these files until they conform. Bring the test sources in line with the formatter's output without changing any test's meaning, inputs or expected messages, so later changes show only real edits.

The extraction test file has two table-driven tests whose layout the formatter does not accept. In `EnclosedName.DropsRootsPrefixesAndDots` the `cases` array is laid out by hand as a grid, four `{stored, enclosed}` pairs per row, padded into columns. In `Extract.RefusesHostileArchives` most entries sit on one line: a case name, a brace list of `ZipMember` values and an expected message fragment, which together often exceed the limit. A few entries were already split by hand, but not in the way the formatter splits them. Two `EXPECT_NE`/`EXPECT_TRUE` assertions with long `<<` diagnostics also run past the limit.

Nothing here is a logic problem. Hand alignment and over-long lines drift from the formatter, so whoever next touches the file and runs the formatter gets a large, unrelated reflow mixed into their change. The fix is to accept the formatter's output as the canonical layout now, in a change that touches nothing else.

I could tune the formatter instead, for example by fencing the grid table with format-off markers to keep its columns. Those markers spread, and the grid has no meaning anyway, since each case stands alone. So I'll take one case per line for `EnclosedName`. In `RefusesHostileArchives`, each case that doesn't fit goes on three lines: the name, then the member list, then the message. Short cases such as "NUL in a name", "backslash duplicate" and "device" still fit and stay on one line. The streamed diagnostics break before `<<` with a continuation indent. That is how the formatter handles a trailing comma in a braced list and an over-long insertion chain, so this layout will stay stable.

The catch is that the reflow must not alter any value. The entries contain embedded NULs built with `std::string("a\0b", 3)`, backslash escapes like `"\\\\server\\share\\x"`, octal modes such as `0010644` and `0020644`, and long expected messages with backticks. The "shorter than declared", "inflates past declared" and "crc mismatch" cases use positional aggregate initializers with several `std::nullopt` slots, so field order must survive exactly as written. Only whitespace and line breaks may move. The tests have no comments tied to line positions except the one above "shorter than declared", and it stays attached to that case.

The same drift exists beyond this file. The managed-install test has an over-long `Catalog{...}` initializer, a long `starts_with` condition in the leftover-file scan, and an over-long `ZipMember::file` call in `browser_archive`. The catalog/lease/metadata tests have long range-for headers, a chained `filename().string().starts_with(...)`, and a long concatenated expected JSON. The resolved-config tests have long `resolve_ok` and `EXPECT_EQ` calls. I'll run the formatter over all of these together so the tree is consistent. A few lines in this file that already fit, such as the `missing.error().message` expectation, stay as they are.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still pass with the same case counts and messages. Re-running the formatter on the result should produce no further changes, which shows the layout is now the formatter's own and not just close to it.